The base Interpolant's interpolate-into-a-result-variable path writes out the same logic twice: once for vector parents and once for scalar parents. The only difference between the copies is which array of the result is written, triplet values or float values. Because the two copies are otherwise identical, any fix or new check has to be made in both places, and they can drift apart. I want one shared path for both kinds of variable. The behaviour must stay exactly the same: the same order of checks, the same errors and the same messages.

Today Interpolant::interpolate(parents, result) collects the parents' types and takes the destination location. It then tries parentsAs<VectorVariable>. If that succeeds, it dynamic_casts the result to VectorVariable and throws "Result variable %1 is not of the parents' kind." when the cast fails. Otherwise it loops over the types and calls the typed interpolate with getTripletValues on a Description(t, destination, "All"). The ScalarVariable block that follows is a line-for-line copy that uses getFloatValues. If neither block applies, it throws "Variables are neither Scalar nor Vector". The interpolant classes are being moved onto a shared typed template (interpolateValues with a ValueKind per parent), so this duplication now stands out.

I plan an anonymous-namespace function template interpolateAs<V>. It returns false when parentsAs<V> gives nothing, throws the same internal::error when the result is not a V, and otherwise loops over the types and returns true. The one real difference between the kinds, which array the result exposes, goes into two resultArray overloads on ScalarVariable and VectorVariable. Overload resolution then picks the float or triplet array, and with it the matching interpolate overload. I prefer this to a traits struct because it is the smallest seam. I also prefer it to a visitor over the result, because the dispatch is driven by the parents, not the result. The caller becomes a short-circuit chain: try Vector, then Scalar, and throw the "neither" error if both return false.

Order matters. Vector must still be tried before Scalar, and the "not of the parents' kind" error must still come from inside the matching branch, not fall through to the "neither" error. The class and method strings "Interpolant" and "interpolate" need to be inlined, since the cls and method locals go away. getDestinationVarLocation is now called through the interpolant reference, so it must be public or otherwise accessible from the helper. I need to confirm that. The typed interpolate overloads it calls must be accessible as well.

Tests should cover four cases: scalar parents writing the float arrays for every parent type, vector parents writing the triplet arrays, a parent/result kind mismatch raising the exact "not of the parents' kind" message with the result name, and parents of neither kind raising the "neither Scalar nor Vector" error.